Tests that reach printing or page setup would open a real dialog and sit waiting for someone to click. Every test should start with both print dialogs quietly cancelled by default. Then suites run unattended and tests opt in to print behaviour explicitly.

The testing helper freshStart already resets the platform seams to inert defaults. Today is cleared, installed fonts are cleared, and the web opener becomes a no-op lambda, so a test never touches the real machine unless it asks to. The printer dialog and the page setup dialog are left out of that reset. Any code path that prints during a test would therefore reach the real platform dialog and block. Worse, a test that replaced one of these hooks would leak its stub into later tests.

I am bringing both dialogs under the same seam pattern through platform/printing.h. The default printer dialog returns an empty unique_ptr of PageGraphics, and the default page setup dialog returns false. Both mean "cancelled", which is the closest match to a dialog nobody answered. That is better than a stub that fakes success, because success would need believable page graphics and could hide bugs in the cancel path. Tests that need printing can install their own lambda after freshStart. The printing code still needs a look to confirm it treats a null PageGraphics and a false return as a clean cancel. A test should pin down that printing after freshStart does nothing and leaves the PageSetup unchanged.